The text and binary matrix readers each decide a matrix's shape on their own: its type, rows, columns and whether it is stored lower-triangular. Both readers should follow one rule and report the same errors, so they cannot drift apart as either one changes.

Today `read_matrix` and `read_binary_matrix` each repeat the same steps. They reject more than one name and take the type from SYMAT/TRIMAT. They take COLS and ROWS from the options. When COLS is not positive, they fall back to the existing matrix's `ncol`, `length / ncol` and type, or fail with "NEW MATRIX..COLS OR COL2 MUST BE SPECIFIED". They then force rows to equal cols for symmetric and triangle types. The copies differ in form. The binary one tests for an existing matrix inline with VFIND/VINFO, a type range and `length > 0`. The text one calls `existing_matrix`, and it tracks `lower` separately instead of deriving it from the final type.

I'll move this into one shared shape routine declared in the header, and have both readers call it. The type will come from the options, or else from the old matrix when it is plain. `lower` will follow from whether the type is non-plain. This matches both old paths. The binary path will now rely on `existing_matrix`, so I need to check that it is at least as strict as the inline test, including a zero `ncol`, since `length / ncol` divides by it.

When COLS is given without ROWS for a plain matrix, rows stays 0, meaning "as many as the data give", and the callers keep handling that. Tests should cover both readers for these cases:
- reading into an existing symmetric matrix without COLS, which should keep the type and set rows equal to cols;
- a new matrix without COLS, which should fail;
- two names, which should also fail.